When a download is started on purpose for a specific web view, the GTK backend cannot tell it apart from any other download that view begins. Deliberate downloads should be recognised by view and URL, each counted once, and anything pending should be dropped when the view goes away.

Today GtkBackend::track_view only adds a view to views_ or erases it from views_. The backend keeps no record of downloads it means to start. So when WebKit reports a download, the backend has nothing to match it against and cannot tell whether the download was requested on purpose. I'll keep a list of (view, url) pairs. One call records an expected download. Another looks for an exact pair, removes it and returns whether it was there, so each expectation is consumed at most once.

I'm using a vector with find_if rather than a map keyed by view, because one view could expect several URLs, or the same URL twice. When a view stops being alive, track_view also erases all of its pending pairs, so a stale pointer left behind can't match a later view that happens to get the same address. The download-start handler probably needs to call the take function; that still needs checking. A test should pin down four things: a match is consumed only once, a wrong view or wrong URL returns false, duplicate entries are consumed one at a time, and entries are cleared when the view dies.